The preflight report in the station window is hard to read. Today it is a wide table with one row per check and six columns (port, device, check, result, detail, fix). Long details and fixes get cut off, and a few red failures are lost among many passing rows. The check names, details and fixes also stay in English even when the window runs in another language. The engineer should see at a glance which ports have problems and how to fix each one. The full fix text should wrap instead of being cut off, passed checks should stay out of the way unless asked for, and all of it should be in the window's language.

Right now `CDoctorReport` fills a `QTreeWidget` with one item per `doctor::Finding` and six resize-to-contents columns. Failures are colored red with a `QBrush`. Details and hints are copied from `f.detail` and `f.hint` as plain English strings, and the check column shows the raw code such as `f.check`. The only help for long text is a tooltip on the detail and fix columns. Refresh runs the checks and builds the table in a single pass. `DeviceProblem` returns `doctor::FirstProblem` of the port's checks, which is English as well.

The layout causes the readability problem. Columns sized to their contents make the table wide, and text longer than the window is cut off. Every passing check gets a row just as prominent as a failure, so the problems don't stand out. The language problem comes from the doctor library handing over finished English sentences, which leaves nothing to translate. The library now keeps each detail and hint as a `Text` (an English form with %1..%9, marked with QT_TRANSLATE_NOOP in context "Doctor", plus its arguments). It also provides `CheckName` and `GroupFindings`, which orders ports with problems first and their worst problem first. So the window should translate the form with `QCoreApplication::translate("Doctor", ...)` and then run `doctor::Fill` on it, rather than showing `detail` as it stands. I'll put that in a small free function, `TranslatedText`, and use it in `DeviceProblem` as well, so the line shown beside a failed open is translated too. An empty or null form has to give an empty string; passed findings have no hint form.

For the display, I could keep the tree and add word wrap to the items, but QTreeWidget wraps poorly and can't easily show one heading per port with nested lines. A read-only `QTextBrowser` with a simple HTML table wraps at the widget width, can color text, and can show a header line per group with its problem count. Every piece of text put into the HTML has to be escaped with `toHtmlEscaped`, since device paths and file names are inserted into it. The station's own files use port 0 and appear under "Station files". A group's summary is either "%n problem(s)" in red or "OK: %n check(s) passed" in green, with plurals through `tr` and `%n`.

Passed checks go behind a "Show passed checks" checkbox. When it is ticked, each passed check gets its own green line with its detail. When it is not ticked, a port that has problems still lists the names of its passed checks on one line, so the engineer can see what was ruled out. A fully OK port shows only its summary. Toggling the box shouldn't re-open devices, so `Refresh` saves the findings in `m_findings` and a separate `Show` builds the HTML from them. The checkbox is wired to `Show`, and the "Check again" button to `Refresh`.

The dialog should also follow a language change at runtime. I'll move the window title, checkbox label and button text into `SetTexts`, keep the button as `m_again`, and handle `QEvent::LanguageChange` in `changeEvent` by calling `SetTexts` and `Show`. This also re-translates the report from the stored findings. The header needs updating for the new members, the `Report()`/`ShowPassed()` accessors in place of `Table()`, and the translation comments. Any test or caller that used `Table()` will need a look.

Tests should check several things. With a failing and a passing finding on one port, the HTML should contain the FAIL line, the fix text, and the passed check's name folded into the OK line. Ticking the checkbox should show each passed detail without running the checks again. A device path containing `<` or `&` should come out escaped. The verdict count should equal the number of problems. `DeviceProblem` should return "detail: hint" for the first failure and an empty string when nothing fails.